The valpick lookup tests expect every line the program prints to end in CR LF. That is what the Windows build produces. It runs through a launcher, so valpickProgram().emulated() is true for it. A native POSIX build ends its console lines with a plain LF, and against that build these tests fail even when the value printed is correct. The tests should accept whichever line end the build under test uses on its console, and keep checking the text byte for byte. Then the same suite can check both the native build and the Windows build.

Right now the lookup tests build their expected output in two ways. Some use crlf(), which turns each ¶ in the text into CR LF. Others add "\r\n" to the end by hand, as with value + "\r\n", "found\r\n" and "1\r\n". The output array in ChangesNoFile also hard-codes "\r\n". All of these assume CR LF. The ChangesNoFile test already checks valpickProgram().emulated() to decide the usage-text case, so the suite knows there are two kinds of build. It just never applies that to line ends.

The shared helpers are getting printedLineEnd(), printedLine() and printedText(). printedLineEnd() returns CR LF for the emulated build and LF otherwise. It decides this by asking splicerProgram().emulated(), on the assumption that both programs come from the same build. printedLine() adds that line end to a text. printedText() does what crlf() does, but uses the printed line end in place of each ¶. I use printedLine() wherever a test expects a single line, and printedText() for the table of cases in PrintsTheFirstEntryOfTheGroup, which uses ¶ for its line ends. I keep crlf() for the files the tests write, such as app.ini and "My Settings.ini". Those are input data, and their CR LF line ends are part of the input format. They are not console output.

I considered loosening the comparisons instead, for example by stripping any trailing CR before comparing. That would make the check weaker. A stray CR or a doubled line end would then pass unnoticed. Building the exact expected bytes keeps the checks byte for byte and only changes which bytes are expected. valpickUsage is becoming a std::string that is also made of printed lines. It can sit in the same std::string array as the other expected outputs, and in the posix branch of the ternary the empty literal now converts to std::string with no trouble.

A few edge cases matter. ReadsLongLinesWhole must still expect the value with no surrounding blanks and followed by exactly one line end. The "Path = 1 " entry in ChangesNoFile keeps its trailing space before the line end. The other test files get the same treatment for standard-error text. The final checks are unchanged: the output equals the expected bytes for the build under test, and the exit code is the one each lookup case expects.